The test fixture source has one-line function bodies and over-long single-line loop bodies. They don't match the project's formatting, which wraps at a narrower column and puts bodies on their own lines. Reformat it so the file is consistent with the rest of the tree and formatter runs stay clean, with no change in behaviour.

In this file the `TextTest` destructor keeps its whole body, the `recorders().erase(&t.rt)` call, on the same line as its signature. Inside `makeFrame`, the innermost fill loop puts its statement on the same line as the `for`, which makes a line well past the column limit the rest of the code follows. Nothing is broken. The file just disagrees with the style the formatter now enforces, which is probably a narrower column limit, no short functions on one line, and loop bodies on their own line. The other sources being reformatted the same way suggest a tree-wide pass, so I'm touching only layout here, not logic.

I'll put the destructor body on its own line and move the byte-store statement under its `for`. The tokens stay exactly as they are. The fill still writes `fill >> (8 * b)` into each byte of each pixel, and the "no free frame slot" throw doesn't move. No test needs to change. The existing text tests should pass unchanged, and a formatter check run on this file should report nothing.